The face tracking routines in UserTracker return bare numbers: 0 when the face is found, 10 when it is lost. Callers and readers must remember what those numbers mean, and the same status values are used by the torso, hand and per-user code. The status codes should be named, and they should match the names used across the rest of the tracker, so that checks read clearly and the meanings cannot drift apart.

FindFace returns 10 when the scratch size is under 6, when the frame is not usable, or when the skin count around the found face is below one thirty-second of the box area. It returns 0 on success. TrackFace follows the same scheme. It returns 10 when there is no torso to start from, when following the face fails, or when faceSizeLast is not above 5. Otherwise it returns 0. The same numeric codes appear in the torso, hand and per-user code. I am switching those to shared named constants, kOlvarOk, kOlvarLost, kOlvarNothing and the two torso codes. This file should use the same names, kOlvarOk for 0 and kOlvarLost for 10, so that one meaning has one name everywhere. An enum return type would be another option, but callers compare against 0 with != 0, and the hand code passes arm codes straight through. Keeping int with named constants means no call site has to change type.

The values must stay exactly the same. Callers such as TrackFace's own call to FindFace, StartUserFromBlob and FollowUser test != 0, so kOlvarOk has to remain zero. Those comparisons could later use the constant too. A test should check that each failure path still returns the lost code and clears faceFound, and that success still returns zero with faceFound set.